The responsiveness benchmark only measures the trend chart with its default newest-50-draw view. Users can switch the chart to show every draw (全部), and that is probably the heaviest rendering case, yet its update and typing latency goes unmeasured. The benchmark should also time the trend page in its all-draws mode, so that slowdowns there get noticed.

Right now the benchmark walks a fixed list of named pages (遗漏总览, 走势图 (50), 玩法遗漏, 形态走势), makes each one the current tab, processes events, and then runs kRuns timed iterations that collect update and typing wall and CPU times. The trend page appears only once, labelled as the 50-draw view, so the full-history rendering path is never timed. Since the full view draws far more rows, it is the case most likely to hurt responsiveness.

I'll add a second entry for the trend page labelled 走势图 (全部). Before timing it, the harness clicks the trend page's all-draws button, which I find by object name cmdTrendAll, and keeps it in a pointer looked up once before the loop. I compare the entry's name with std::string_view to pick the step, so I need the <string_view> and <QPushButton> includes. Ordering matters: the 50 entry has to run before the 全部 entry, because the click probably changes the trend page's state for every later measurement on it. I should also check that the button's object name matches what the trend page really sets, or else the pointer is null.